The proxy settings dialog leaves Apply enabled while its connection test runs. Pressing Apply again fires a second TestConnection under the same token, and the first outcome is the one taken, so the result shown may not belong to the settings just saved. The dialog should run one request at a time: Apply is unavailable while a test is pending, and each test's outcome is the one reported. It should also behave the same way as the other sync dialogs.

Today CProxyDlg inherits CDialog and CSyncClient and tracks its own m_uTestToken. StartConnectionTest has an "again" path. If a test is running and the sink's current token is still ours, it reuses the token, repoints the sink's window and operation, and calls TestConnection again. WindowProc matches the token by hand. GiveUpTest spends the sink's token only if it is still ours. That reuse is why a second Apply's outcome can be lost behind the first. The refusal handling also has to remember whether the call was a retry.

Rather than patch that path, I want the dialog on the shared CSyncDialog base that the change-group, regist-group, unexpected and login dialogs move to as well. It owns the one-request-at-a-time rule and disables the buttons registered as request starters. The constructor registers 1055 (kApplyButton) as a starter. StartConnectionTest becomes a single StartRequest call with Started::OnOkOrFalse, so a refused call should leave nothing pending. WindowProc uses TakeCompletion(lParam, SYNCOP_TEST_CONNECTION). That makes the operation parameter and its check in OnConnectionTestResult unnecessary. TestRunning now asks PendingOperation(). The destructor and OnCancel call DropRequest in place of GiveUpTest. The message map's base becomes CSyncDialog, and the header comment must describe the disabled Apply.

I still need to check that DropRequest keeps the old care of ending the sink's request only while the token is ours, because a nested dialog may have started its own. A test should pin four things. Apply is disabled from the start of a test until its completion. A refused TestConnection re-enables it and shows CUnexpectedDlg. A stale-token WM_SYNC_NOTIFY is ignored. A completion after OnCancel reaches nothing.